When the reader is started with -localread and a file path after it, which is how a desktop's "open with" launches it, the path is ignored and the file chooser opens anyway. The user has to pick the same file a second time. The reader should open that file straight away. Pressing "本地小说" afterwards should still bring up the chooser as it does today.

At present a local start posts kRefresh with wparam 1 once the window is shown, and the handler always calls BtnRefreshClick. That function asks ChooseLocalFile for a path, terminates if none comes back, then sets LocalMode, shows a notice for files larger than kLargeFile, and hands the path to the browser. Nothing reads the argument that follows -localread. I'll add a LocalFile string on the form, filled by the program from a helper that returns the argument after a deciding -localread. It returns empty when -read decides first or when nothing follows. The open-after-choosing half of BtnRefreshClick becomes its own OpenLocalFile so the size notice and LocalMode handling are shared rather than duplicated. The kRefresh handler uses the given file only when wparam is 1, the form is in local-read mode and LocalFile isn't empty. It takes the value with std::exchange, so the file is used once and any later refresh goes back to the chooser.

The tests should check that the given file opens without the chooser being asked, so the window does not close from a cancelled choice. The caption and the page content should match the file, and a later BtnRefreshClick should ask again. The argument helper needs cases for a case-insensitive switch, a missing path, a -read that decides first, and a path that comes before the switch. The test world's OpenForm needs a way to pass the file in.